While the test results window has focus, the program's keyboard shortcuts do nothing, so a running batch of test cases cannot be stopped with Ctrl+F2 and start, debug or save cannot be reached from the keyboard. The main window's keys should also work while the results window is in front.

Today runTestCases creates the TestResultsDialog lazily the first time it is needed, keeps it in m_testResults, and then shows it. Once it has focus, key presses go to the dialog. The shortcuts live on the main window's menu actions, probably with window-level shortcut context, so they never fire while the dialog is active. In particular there is no way to stop a long run from the keyboard.

The simplest fix is to give the dialog the same action objects: ui->mnuStart, ui->mnuDebug, ui->mnuFileSave and ui->mnuRunStop. Because the actions are shared and not copied, their enabled state and slots stay in one place. I do this only in the creation branch, since addActions on every run would do nothing for a dialog that already has them. I leave out other menu actions on purpose to keep the set small. A test should open the results, keep focus on the dialog, press Ctrl+F2, and check that the cases stop.